The session Date field accepts any valid calendar date. The Sun's and the Moon's places are only trustworthy near the years their series are fitted to, and far from those years the Moon's events are fiction. So a year such as 9999 or 1799 gives a night plan that looks real and is not. Dates outside 1800 through 2200 should be treated as not a date, both in the window and on the command line. When that happens, the observer should be told the accepted range in their own locale's date format, for example "Expected a date from 1/1/1800 to 12/31/2200, such as 3/15/2006".

Today readSessionDate parses the text in the locale's format, with a four-digit year or as ISO. It turns any valid QDate into a CalendarDate, so "9999-12-31" reads as a date. The Date row of the SessionFields table carries zero limits and an empty unitWording. For dates, expectedValue only says "Expected a date such as" plus an example. The root cause is that nothing limits the years. ERFA's epv00 and moon98 series are fitted to 1900–2100 and lose accuracy slowly beyond that. A century of slack on each side, 1800 to 2200, still gives usable night events.

The limits belong in the Date entry's minValue and maxValue, read as whole years, with a unitWording of "a date from %1 to %2". Number fields already keep their limits and wording in that table, so the date range has one source. I derive a span from it, January 1 of the first year through December 31 of the last. toCalendarDate then rejects dates outside the span. The check happens there rather than in each caller, so every parse path inherits it, probably including the command line's --date. The error message builds its bounds by writing the span's ends with writeSessionDate. German shows "01.01.1800 to 31.12.2200" and C shows "1/1/1800 to 12/31/2200". Putting the check in the window code alone would leave the command line open.

The edge cases are the boundaries themselves. 1/1/1800 and 31.12.2200 must read back, while 12/31/1799, 2201-01-01 and 9999-12-31 must not, and both ISO and locale forms must be tested. The refill text "1/1/2006" falls inside the range and is unaffected.

In this test file, the expected Date messages for German and C become the longer form, and readsDatesAndTimes gains the boundary cases. Elsewhere, the window test should show that an out-of-range date is marked, not refilled. The command-line tests should give "--date" beyond the range the "is not a date" error, and probably state the range in YYYY-MM-DD.